Several test files each keep their own private copy of the helper that renders a PrintValue as readable text for failure messages. The copies can drift apart, and every new print test would need yet another one. The tests should share a single rendering, so that failure output looks the same everywhere.

In this test file, an anonymous-namespace function `show` turns a PrintValue into a string. It labels a string as text in quotes, a double as "double", and an int16 as "int16". Another print test has the same function word for word, next to its own `find` helper. That test also has four near-identical model setups that build a record in a given language. I am moving these into a shared test header under tests/common, in a `test` namespace.

Here I only drop the local `show`, include the header and add `using test::show`, so existing calls stay unqualified and unchanged. `typeOf` and the rest of the file stay as they are. The shared `show` has to keep the exact same format, so that failure messages and any assertions that compare its output do not change. A quick check that each variant renders as before would pin that down.